Several test files each carry their own small routine for reading rows out of a SQLite database file, and the copies have drifted apart. Some open the file read-write, others read-only; some show NULL as "<null>" and others as an empty string; one returns only the first column; paths are encoded in different ways; and a failed open is handled differently. The same check can therefore mean different things in different tests. All tests should read database files through one shared routine that behaves the same everywhere, so expected rows are written and read one way.

In this import test, the local query() helper opens the server's database file with SQLITE_OPEN_READWRITE, ignores whether the open worked, converts the path with toUtf8, and turns every column into text with QString::fromUtf8 on sqlite3_column_text. That makes a NULL look like an empty string. The embedded-connection test's rowsOf and the import fixture's query already use a read-only open and write "<null>" for NULL, and WindowsFixture::rows returns only column 0. There are four near-copies with five small differences. I will move one version into a shared source file that the test targets link. I will take the strictest variant: open read-only with QFile::encodeName, return an empty list if the open fails, and join all columns with '|' using "<null>" for NULL. Each caller then uses it in place of its own copy.

I am not adding a parameter for read-write or for NULL style. No caller writes through its helper; writes already go through the fixtures' execute methods. A read-only open is also closer to what the embedded test's comment describes: another program looking at the file through its own connection. For this file, the two QTRY_COMPARE checks expect "O'Brien|Zoë ünïcode", "Jane| " and "v", "x", "y". None of these holds a NULL, so the expectations stay the same. QTRY_COMPARE still polls, so a read-only reader that briefly sees old content before the server commits just retries. An open that fails gives an empty list and keeps polling, which is the same as what the current code effectively does.

Other callers need checking. WindowsFixture::rows now joins every column, not just the first. Any multi-column query routed through it would return different strings, so I should probably look at its callers. Every test target using the helper also needs the new source added to its build. A test should confirm that NULLs and multi-column rows come back as "<null>" and '|'-joined.